When a stage file on the world map fails to load (missing, damaged or cut short), the program reports it and then closes, whether the stage was the forced first stage of a new game or one picked from the confirm box. A bad file should not end the session. The player should get the message, stay on the map, not be pushed into the same failing stage again, and still be able to walk to a good stage and play it. Separately, a key pressed against the map's edge should still update the saved facing, as any other unrefused frame does.

Right now a failed stage load ends the program. The existing `AutomaticStartExceptFromTheMenu` test shows it: a new game entered from the title, with the stage file missing, produces one message box and then `ClosePosted()` is true. The loader posts the close itself, so every caller inherits that outcome. I want the loader to report the failure and return without posting anything. The live stage and its copies should stay as the last good load left them. Once that is true, the world map has to cope with a failed load instead of relying on the program shutting down.

On the map there are two entry points. The first is the automatic start when arriving from the title. There, a failed load should leave the scene in its walking state, `State() == 1`, with no close posted. The trap is the next frame. If the automatic start fires whenever the player stands on a forced stage, it will retry the broken file every frame and flood the screen with boxes. So the test has to run a couple of extra frames on that cell and expect zero boxes. That means the forced start happens once per arrival, not once per frame spent on the cell.

The second entry point is walking onto a stage, which opens the confirm box (state 2). A damaged stage should be reported at that point. The test expects exactly two boxes there; the messages checked at the automatic start are one saying the file is damaged ("破損しています") and one saying it cannot be read ("読み込めません"). After that, deciding should behave like No and step the figure back off the stage. That path already exists for stages that may not be passed, so I reuse it rather than invent a separate recovery. A stage that loads cleanly produces no boxes while its confirm box is open, and choosing Yes sets `Game.m_nNextKind` to `kSceneStage` with the live stage named "good". That checks that an earlier failure leaves nothing behind that breaks the next load.

I considered keeping the close and only improving the message. But the title's stage and replay picks get the same treatment, and a stray bad file in the data folder should not cost the player a session. Silently skipping the stage is also wrong, because the player needs to know why nothing happened.

The facing fix is separate but touches the same movement code. Today a refused move turns the figure but leaves the stored facing alone, and that should stay true. A key that only hits the map's edge, though, is not a refusal. `Progress.m_nMapFacing` should then follow `Facing()`. The test starts at column 0, presses down so the stored facing is 0, then presses left. The column should stay 0 while both the figure and the stored facing become 2.

The new world map test and the main-window test both need real playable and damaged stage files, so I'll put writers for them in a shared test-support header instead of duplicating the byte layout. The missing-file case in `AutomaticStartExceptFromTheMenu` changes to expect state 1 and no close. The stage loader's own tests need to cover cut-short, missing, damaged and no-hero files, and check that the last good stage survives each one and no close is posted.